The output page puts the full diff into the Changes view every time an output is built, even when the view is closed. A page changed in many places makes that slow. The diff should only be laid out when asked for, while an open view still shows the current output's diff at once, and keeps it across Back and Continue.

Right now `OutputPage::setOutput` calls `setPlainText` on `m_textChanges` with the decoded diff, or with `kPageUnchanged` when the diff is empty, on every build. With a long diff, page 3 pays for layout it may never need. I will keep the raw diff bytes and a pending flag. The view is filled when it opens. If `m_buttonChanges` is already checked during `setOutput`, I fill it straight away, because the open view must not go stale. I could decode on every toggle instead, but that redoes the work each time the view opens. The flag does it once per output. `clearOutput` must reset both the bytes and the flag. The empty-diff message has to survive.

The test should pin down the open case. With the view shown, I click `CheckHtml5Fallback`, which rebuilds the output at once, and the view must then contain "field attributes". First I check that the earlier diff lacked that phrase, so the check means something. Then I click it back and go Back and Next. The view must stay visible and show exactly the earlier diff.